With many cards in a project, updating one card's on-line mark in the object tree is slow. Every lookup of a card node walks all top-level nodes, and the only refresh on offer redoes every card. When one card's state changes, the tree should update just that card's node quickly, without a full pass.

Today itemOf finds a card node by looping over topLevelItem until the text matches. refreshCardStates walks every card node. With thousands of cards, reacting to one card's state change costs a full pass, and each path lookup is linear. I want to add a per-card refresh and a name-to-item hash in ObjectTree, filled in rebuild(). Only the first node of each name goes in, so it agrees with the first-match walk. I'm keeping the walk as a fallback instead of rebuilding the whole tree on every edit. The hash is trusted only when the item is still top-level and its text still equals the name. A node that was added or renamed since the last rebuild then still resolves correctly.

The awkward part is dangling pointers when nodes are deleted outside rebuild(). I'll clear the hash on modelAboutToBeReset and on top-level rowsAboutToBeRemoved. The destructor has to disconnect those connections, because QTreeWidget clears its model after our members are destroyed. MainWindow gets a matching pass-through. Tests should cover: duplicate card names resolve to the first node, a renamed node is still found, and taking or deleting a top-level item leaves no stale lookup.